When an interrupted update can't be fully ended at start-up (the put-back fails, a journal of this install still stands, or the restart into the put-back program fails), the updater still goes on to check and may offer an update over a half-changed install. In that case no update should be offered for the rest of the run. The menu should say why, and pressing retry should show that reason again instead of checking.

Today updater_begin ends an interrupted update itself by calling updater_rollback(setup) before it reads release.json. The start-up path (start_rollback) runs the same rollback earlier, so the call in updater_begin runs it a second time. Neither path lets a failed ending stop the check. I want a single rollback at start-up, in start_rollback, which now returns a reason string. updater_begin then only reads the installed release, shows the last result, and starts the check unless a journal of this install still stands. For any other reason the caller puts the updater on hold through a new updater_hold(updater, text), which goes to stage 8 with that text. A new Updater::held field keeps the reason so that updater_retry shows it again in stage 8 rather than asking for the manifest. I also give updater_rollback an optional changed output listing the release paths the put-back touched. start_rollback can then decide from those paths whether the file this process runs changed and a start anew is needed.

The restart must not loop. An environment mark, probably cleared at once, makes the put-back run only once per start. The header comments need updating to match: begin now runs after rollback, and said/changed are described. Tests should cover a killed update at one step and at two steps, a put-back blocked by a failed rename (which should leave the updater held with no check), and retry showing the held text.